When another user holds a lock on the invoice's lines, pressing OK in the sales-invoice modify window should not hang or fail in a confusing way. With a short lock wait configured, OK should give up. It should tell the user plainly that the record is in use by another user and that they should try again later, with a stop-sign icon and the server's own words in the details. It should delete nothing and leave no transaction open. Once the lock is released, pressing OK again should delete the invoice. The behaviour must hold on every backend the tests cover.

The modify window's tests already cover a failed delete that is rolled back and reported, and then show that the same press works once the failure stops. What nothing pins down yet is a lock held by another session. The test I am adding sets host::sqlca().LockWait to 1 and reconnects so the setting takes effect. It opens w_siimodify, then has the test database hold locks from a second connection. On SQLite that is BEGIN IMMEDIATE. Elsewhere it is BEGIN followed by SELECT … FOR UPDATE on ja_d_salinvrep. The test then types the key for the second demo invoice and clicks cb_1.

The expectations are specific. There is exactly one message, "The record is in use by another user. Try again later.", with the StopSign icon and non-empty details so the server's text is kept. The line count is still demo::kInvoiceRows, and sqlca is no longer in a transaction, because a leftover open transaction could otherwise be written by a later COMMIT. I check the transaction state explicitly because the companion transaction tests now insist a failed save leaves nothing open. After releaseLocks the same click must produce no messages and remove the two lines, giving kInvoiceRows - 2. This proves the connection is still usable after the timeout, rather than stuck or needing a reconnect.

I place the lock test right after the failed-delete test and reuse its closing sequence: clear, click, expect no messages, compare the count. Both tests end the same way. The lock test relies on the save path turning a lock timeout into the in-use message instead of the generic failure. That mapping and the LockWait handling probably live in the host core and still need a look. The two locking statements are also backend-specific and may need checking for anything other than SQLite and PostgreSQL.